In the column design window, the "Hesapla" button only says the window is not ready, so no column can be designed from it. Pressing it should design the current column, or every column when "Rapor" is checked. The run should show its progress and stop when Escape is pressed. Switching the "Tek"/"Çok" choice should also behave properly, since results from one mode should not stay behind after switching to the other.

Right now ConnectControls wires bitBtn9_ to NotReady("Hesapla"), and radioGroup1_ to a lambda that only calls ShowTripleRow. I want a real BitBtn9Click. It reads the options, sets tripleMode from radioGroup1_, and clears richEdit1_ and memo1_. It calls RequireCombinationsFor inside Guarded, then designer_->RunDesign with a progress object that moves progressBar1_ and polls Escape through messages_. While the run moves the table rows, content_ has to be disabled. I use a scope-exit struct so that the bar gets hidden and content_ re-enabled even when Guarded catches an error. After the run I fill the force boxes and the iteration memo, and I flag the error/warning list with NotReady when it is to be shown and has entries.

RadioGroup1Click needs to be a named slot because switching mode has to empty the stored results as well as toggle the row. Because the DesignerView interface has a ShowReport hook, I override it. For "Rapor" it can say the report window is not ready yet. Tests should pin down several things: a single run designs only the current column, "Rapor" designs more than one, and content is re-enabled afterward with the bar hidden. Escape held from the start should design nothing, and "Çok" with no combinations should give one HATA dialog.